Writing a release of many files currently flushes them together through one file-system-wide flush where one exists. That flush also waits on other programs' pending data on the same disk. Each file's bytes are also read back later to take their digest. Each file should be flushed on its own, several at a time. The digest should be taken while the bytes are written, so a release neither stalls on unrelated disk traffic nor reads every file twice.

Today CFileAside's comment tells a writer of many files to flush them all at once, using the file system's single flush via CLockedFolder::FlushFileSystem where it has one and each file otherwise. That global flush is the problem. It commits everything pending on the device, including other programs' data, so a release writer can wait on traffic it has nothing to do with. The better plan is per-file flushes run on a small pool of threads, so the disk's queue still fills. FlushFile commits only its own file. CLockedFolder loses FlushFileSystem, and Flush falls back to the plain folder flush.

Second, the release writer needs a digest of every file it writes. Rather than reopening each file afterwards, I want WriteFileAside to accept an optional callback that sees the bytes in order as they go out. The callback is a std::function typedef taking a pointer and a count, and it defaults to nullptr so existing callers are unchanged. It gets threaded through WriteData into CopyData, which calls it right after each write of a buffer. The bytes are then reported exactly once and in order, including the last short piece. A failure mid-copy means the digest is partial. That is acceptable, because the aside is dropped uncommitted anyway.

The header comment on CFileAside must stop promising the file-system flush and describe the threaded flushes instead. Tests should check that the callback sees exactly the file's bytes in order. Using the platform flush hook, they should also confirm that flushes are per file (nonzero inode, never inode 0) and that several run concurrently. A failure injected by the hook should surface as an error naming the file.